The mixture code is out of step with the project's formatting. The molar-mass table's initializer is packed unevenly across its two lines, and there are stray doubled blank lines between functions. A companion file has over-long lines as well. The sources should read as a formatter would leave them, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the kMolar initializer lists five entries on its first line and three on the second, with uneven padding. That does not match how the formatter lays out an aligned braced list within the column limit. There are also two places with a second blank line: one after answer() and before kNames, and one after make() and before cp(). None of this affects the values. The table still holds the same eight molar masses in the same species order as kNames, and the functions are untouched. The trouble is purely that running the formatter over the file would produce edits. I will reflow the table into two rows of four with column alignment and the trailing g/mol comment kept, and drop the extra blank lines.

The alternative of hand-tweaking only the table would leave the blank lines to be flagged later, so I am doing the whole file in one go. The sibling reader code has long lines in read_components and in the H2_FLUID_SETUP case that need wrapping in the same pass. The test for this is simply that the build and the existing property results stay identical. Reformatting a second time should yield no further changes.